The group rows in the clean preview are hard to read. A group's label and file count sit in the narrow file column, with its size and kept count in separate columns, so long labels get cut in the middle. The count also lumps kept files in with the files to delete. Each group row should say in one line, across the full width, how many files it would delete, how much space that frees, and how many it keeps. Control characters in paths should show as readable escapes such as \n and \t, not as obscure symbol glyphs.

Right now CleanPlanModel::GroupData answers per column. The file column gets "label: N files", where N is every file in the group, kept ones included. The size column gets the group's bytes, and the kept column gets "K kept". The preview uses ElideMiddle and sizes the first column for paths, so a long entry label gets clipped. The reader then has to put the numbers back together from three places. PathLineText also maps control characters to the Unicode control pictures (U+2400 range, U+2421 for DEL). Those keep a row one line high, but few people recognise them.

I'll make a group row one spanned cell that tells the whole story. The model returns data only for the file column and builds a single string. If something would be deleted, it reads "label: X to delete (size)". If not, it reads "label: nothing to delete". When files are kept, ", K kept" goes on the end. X is count minus kept. In the test the entry group shows 7 bytes while its hidden 2-byte file is kept, so group.bytes probably already counts only deleted files. The spanning is a view property, so PreviewDialog calls setFirstColumnSpanned for every top-level row before expandAll. FilesText no longer needs its "no files" case, because the zero case is phrased separately. For paths I'll write \n and \t, and use \xNN in two-digit hex for any other character below 0x20 and for 0x7f. That is the form people already read in shells and logs. Invalid UTF-8 still comes out as U+FFFD from ToDisplayText.

Around this I'm rewording the intro, and it switches to a post-run message in ShowReport. I'm dropping the separate failures caption in favour of a "listed below, each with the reason" note in the report line, and making the default dialog larger. The header comment for PathLineText and the class comment need to match the new behaviour. The tree generator should also resolve its parent to an absolute path, since entries name absolute paths only.

The test should check that PathLineText turns a newline, a tab and \x01 into their escapes, and that an invalid byte becomes U+FFFD. It should check that group row 1 is first-column-spanned. It should also pin the exact group texts: "Remove Temp Files: 2 files to delete (1.0 kB)" and the entry's "1 file to delete (7 bytes), 1 kept". The summary line stays unchanged.